The day's sun and moon track is a fixed set of quarter-hour rows, with the times taken from the row number. On a day when the local clock changes, this is wrong. A spring-forward day still lists the skipped hour. A fall-back day has no rows for the hour that occurs twice, and nothing tells the reader which offset a row belongs to. I want the on-screen track window and the printed track to show the rows that actually occur on such a day. Rows in the repeated hour should carry their offset abbreviation so each time is unambiguous.

Right now the track window assumes every day has TRACK_SAMPLES rows. The paint loop stops at that constant and builds the time label from the row index through trackTimeText(s, twelveHour). The printed pages do the same: SAMPLES_PER_HALF is half the constant, and drawSample gets the index. The track table now knows how many samples the day really has (track.count), each sample's clock time, and an offsetNote for rows in a repeated hour. So I will drive the rows and labels from the samples, using a trackTimeText overload that takes the sample, formats its clockTime, and appends the note.

The note makes the Time column wider, so layout has to account for it. makeTrackLayout gains an offsetNote argument, defaulting to empty. The column grows by a space plus the width of the widest note, which I get from widestOffsetNote(). I considered re-measuring every row's text, but that duplicates work the layout already does with fixed probe strings. In the window I keep layoutNote_ next to layoutTwelveHour_. trackChanged re-lays out when either one changes, so the window isn't resized on every recompute. The row count can also differ from TRACK_SAMPLES, so trackChanged resets the scroll range to max(count, visibleLines_) minus visibleLines_. This stays non-negative even on a short spring day. The paint loop also breaks at count, which avoids reading stale samples past the end. On the printed page, each half holds the larger of TRACK_SAMPLES/2 and (count+1)/2 rows, and drawGrid takes that row count.

Tests should pin several cases. An ordinary day has count equal to TRACK_SAMPLES. A fall-back day produces repeated times, and each carries its note in the label. A spring day omits the skipped hour. The existing McMurdo test should assert count and loop over count rather than the whole array.